The switch statements in the play field still use the old formatting. Single-statement cases are spread over several lines, unlike the compact style the formatter now applies elsewhere. Bring them in line so that running the formatter leaves no churn and diffs stay about behaviour.

PaintMessage in PlayField switches on playState. The Paused and GameOver cases each draw one line of text with bigFont and break, and the default case only breaks. Each of these is spread across separate lines. The project's formatting settings now put a short case label, its statement and its break on one line, so these blocks no longer match what the formatter produces. The Ready case draws two lines and has to stay multi-line. The same applies to the Update switch elsewhere, and the SessionApp constructor initializer list and the long boolean in HandleInput get reflowed too. All of that should go in together so a single formatter run is clean.

I'm changing only layout here. The text, the coordinates and the order of fall-through remain exactly as they are. Created still falls through to Starting in Update. No test is needed beyond building and checking that rerunning the formatter produces no further changes.